The window's hidden browser has no single owner of the request it is running. A new request can reset the browser while the previous download is still using it, and the strip's Show page button reaches into the browser directly. I want one request to hold the browser at a time. A newer request should release the older one without ending its download. Showing the page should be something the window asks for, not something it does to the browser.

Today the window builds DownloadRequest and PageWatcher straight on the Browser. StartPageLoad picks WatchNextPage for the Any site and then navigates. The strip's showPageClicked runs a lambda that calls m_services.browser.ShowPage(). I am giving the window a CurrentRequest that it owns as m_current, built from the browser, the saver and the run options. DownloadRequest and PageWatcher both get it. It is exposed through currentRequest() for anything that watches it, and the header needs a forward declaration.

For Show page I am adding a showPageAsked signal and forwarding the strip's click to it. main and the test harness then connect it to LazyBrowser::ShowPage, so the window no longer calls into the browser for this. A test should pin down that clicking Show page emits the signal. It should also check that releasing the old run before the browser resets leaves that run's download going.